The helper that runs the simulator as a child process, reads its port from the first stdout line and stops it with SIGTERM, is declared only inside this CAPI test header. Other test suites need the same helper, so it should be shareable and not duplicated.

Right now the simtest namespace declares its own CSimProcess class. Its constructor takes argument strings, Port() returns the port read from the child's first stdout line, and Stop() sends SIGTERM and returns the exit status, or -1 if the child does not end in time. Nothing in that contract is specific to the CAPI client. Keeping it here means any other suite that wants a running simulator must copy it. I want one definition in a common test-support header under the testsupport namespace.

To avoid touching every caller, I'll pull testsupport::CSimProcess into simtest with a using-declaration, so the existing unqualified uses in this suite keep compiling. I'd choose that over renaming every use site. The out-of-line constructor, destructor and Stop() definitions that go with this header probably need to move into the support source, and the build has to compile and link that source into each test binary. A test should still check that the port is nonzero after startup and that Stop() returns the child's exit status.